UTF-8 recognition happens after a load. It walks the loaded lines one by one, and each caller that opens a file or leftover backup must remember to trigger it. Recognition should instead be part of loading itself and read the whole file block in one pass. Its verdict must stay exactly the same as checking line by line.

Today the window code calls RecognizeEncoding after Load and after LoadLeftoverBackup. That runs LinesLookLikeUtf8 over the store line by line, and a forgotten caller means no recognition. ReadLines already holds the whole block it cut the lines from. I can recognise there, passing data and size so LooksLikeUtf8 scans the block in one pass. Line ends are ASCII and every two lines are separated by at least one line-end byte, so the block is valid exactly when each line is. That no longer holds when the reader split an over-long line, because the split can cut a multi-byte character. So when split is true I pass no block and fall back to the line-by-line check. With an empty store the block result is forced false. Load must also reset store.utf8. The window callers drop their calls. The leftover-backup path probably still needs a look, to confirm it reaches ReadLines.

The hard part is the bytes the reader drops. A text-mode Ctrl+Z cuts the store, yet the block still holds the bytes after it, and a CR LF can also straddle a broken sequence. The size I pass must be the part the lines actually came from. A test should load cases like these in both lock modes and with a small LngLineBuffer. It should compare store.utf8 with the expected value, and, while detection is on, with LinesLookLikeUtf8. With detection off it must stay false.